Saving a turn, or closing the orders for a turn, reads the whole game file into memory and then appends to it. When the text grows past what it has reserved, it reallocates, so for a moment two full copies of a large game file sit in memory. A save should hold the file only once, with enough room for what it adds.

Today Sauver and FermerOrdresTour call LireFichier, which reserves exactly the file's size. Sauver then may append a new turn and an orders section. FermerOrdresTour appends the gathered orders buffer plus a few bytes. Either append overflows the reserved capacity, and the string reallocates while the old buffer still exists. That doubles peak memory on exactly the largest files. LireFichier is gaining an optional margin argument that adds to its reserve, so I pass it the growth I expect here. In Sauver that is TailleTourStocke, plus 4, plus the orders' size times sizeof(TOrdre) when there are orders. In FermerOrdresTour it is 4 plus w.tampon.size(). I keep tailleMax at ~0ULL as before.

Reserving after the read would still copy, so sizing it up front is the point. The 4-byte term is probably a length or marker field, and I should confirm it against how the sections are laid out. If my estimate falls short, the code is still correct and only the saving is lost. A test should check that the saved files are byte-for-byte unchanged. Where it can be observed, it should also check that capacity covers the final size.